The grader's console output is written in Portuguese without accents ("nao foi possivel ler", "registradores sao"). It also gets number agreement wrong: "1/1 casos ok" and "ok (1 passos)". File paths and `--set`/`--expect` text that contain non-ASCII characters, such as a submission named "erro ç.asm", may reach the output in whatever encoding the command line used, so they can appear garbled. Students and teachers should see correct, accented Portuguese in UTF-8, with singular and plural nouns that agree. The tool should also be able to print its version and exit.

Today vexmrun builds its console text by hand. In `print_case`, each line starts with "caso " + k+1 + " (linha " + c.line + "): ". A passing case ends in "ok (N passos)" whatever N is. The graded totals are "P/N casos ok", also fixed to the plural. For load failures, the error goes to `report.error` by concatenating `options.program` with `load_failure_text`. The `--set`, `--expect` and `--last-write` strings go straight into `parse_setting` and `parse_expectation`. None of this considers encoding. The loader and parser messages are being rewritten with accents, so this file now mixes UTF-8 literals with raw argument bytes.

The grading code already has, or is getting, a small text module in grading/text.h. I will use `to_utf8` for anything that comes from the command line, `noun_for` and `count_of` for agreement, and `case_label` for the case prefix. I prefer that to fixing each string here. The class grading path prints the same "caso 1 (linha 2) ..." lines and probably should share the label, so a single `case_label(k, c)` keeps both consistent. That needs a check against how the class report uses it.

For the totals, I add a local `cases_ok(total)` that returns "N caso(s) ok". The noun agrees with the total after the slash, not with the number passed. So "0/1 caso ok" and "1/3 casos ok" both read naturally as "of N cases". Both call sites use it: the early exit for an empty program ("0/" + cases_ok(cases.size())) and the normal summary after the loop. `noun_for` takes a `long long`, so the `size_t` is cast explicitly. Step counts in passing cases use `count_of(r.steps, "passo", "passos")`.

For encoding, I wrap the program path and `load_failure_text` in `to_utf8` at both error sites: the trace command, and the graded command when the failure is not Empty. I also convert each `--set` and `--expect` text before parsing, and the `--last-write` name before appending "=0". Converting before parsing matters. The parser's own messages quote the user's text, as in "'reg:Q': registradores são", so the quoted part must already be UTF-8 for the message to come out whole. I assume `to_utf8` leaves text that is already valid UTF-8 unchanged. Otherwise the accented literals coming back from the loader would be mangled, and that needs confirming in text.h. The "FALHOU " + failure.message line is left as is; it is probably produced by code that already emits UTF-8.

The version request is handled right after the usage check. If `cl.version` is set, it writes `kVersionLine` to stdout and returns 0, before any Reporter or parsing runs. This mirrors how help is handled. The command-line parser needs to set that field, and the constant has to exist next to `kUsage`.

Tests should pin down the new texts. The unreadable-program and missing-file cases should now look for "não foi possível ler". A listing should produce "não é fonte (.asm) nem código objeto (.vxm)", and a bad register "registradores são". The class summary should read "2 arquivos que não são .asm ficaram de fora". I would also add a one-case run to check that "1/1 caso ok" and "1 passo" are singular, for example a program that only halts plus a cases file expecting HALTED=1. Other checks worth adding: the version flag exits 0 with the line on stdout, and a path containing "ç" comes out in valid UTF-8 in an error. The command-line contradiction rows, such as the same place set twice or HALTED=0, belong to parser work elsewhere, but they run in the same table.